The date, entry and "more entries" tokens that the month view puts into day cells are built with printf-style format strings. The day-cell date no longer uses a format string, so these tokens should be built the same way. Their text must stay exactly as it is.

Today DateToken, MoreEntriesToken and EntryToken call Printf with "%02d%02d" or "%04u". The day-cell date is moving to plain concatenation with ZeroPadded, a new helper that appends the number and left-pads it with zeros to the given width when the value is non-negative. The month view is now assembled as data instead of through EmptyDayCellFormat. So these three token builders, which the cells carry, should follow suit and stop going through varargs. I am leaving BigPictureToken, UnhideToken and TitlePictureToken on Printf for now. They are not part of the day-cell path, and converting them can wait.

The output has to match printf's behaviour. Values wider than the width print in full, as with printf. A negative value gets no padding, which could differ from printf's zero-padding of negatives. ZeroPadded takes a long, so a uint32_t index converts to it. That conversion needs a check for very large indexes on platforms with a 32-bit long. A test should pin the exact strings: month 1 day 5 gives "caldate0105" and "calmore0105", index 7 gives "calidx0007", and an index above 9999 keeps all its digits.